A profile can give a mailbox a "store" that is blank or only whitespace, and the loader takes it. The store name is the root of the mailbox's display paths, so an empty one would match every path. Loading such a profile should fail with a message naming the file and the key.

In the OrganisationLoader, when a mailbox has a "store", its text goes straight into the mailbox name with no further check. The fallback that uses the directory user's displayName only runs when "store" is absent. A blank or whitespace-only store therefore becomes a store name that is empty, or empty once trimmed. Because display paths are rooted in that name, an empty root would be found in every path and make lookups by path ambiguous. I will reject it the same way an empty alias is rejected: trim the text with text::Trim and, if nothing is left, call Fail on at.Key("store") with "not be empty".

I will not quietly fall back to the default store name. A store the user wrote but left blank is more likely a mistake than a request for the default. The header comment documenting profile keys needs to say the store is optional but must not be blank. A test should check that a store of " " fails with exactly "t.json: key 'mailboxes[0].store' must not be empty", so that both the key path and the wording stay fixed.